The rules that turn template names into one-line-per-name text for other programs, and that find a template from a name another program sends back, belong to the hand-over side of the app. Their test still sits with the template picker tests. The rules and their test should live with the hand-over code, so that anyone changing what other programs receive finds both in one place.

The hand-over code lists template names for other programs and copies one by name. The listing has to keep each name on its own line: CR LF collapses to one space, a lone CR, LF, tab, U+2028 or U+2029 becomes a space, and any other C0, DEL or C1 character is written as \xHH. The lookup first tries an exact match, then a case-insensitive match through lowerUpTo and lowerName, and finally a match against the written form of the name. That is hand-over behaviour, so I am putting NameLine, NameLines and FindByName into the requests source and declaring them in its header. A forward declaration of TemplateList is enough there, because the functions only take it by reference. While I am in the file I am also changing its own include to the "app/" form. Whatever currently provides these helpers to the picker test probably needs a look, so that no second copy is left behind.

The test moves unchanged from PickerTest to HandOverTest, and it now includes app/templaterequests.h and editor/templatelist.h. It covers a name repeated in the store, where the first row wins; case-folding on non-ASCII letters, where "été" finds "ÉTÉ"; a CR LF and tab name found through its one-line form; a name with escape and control characters found through its \x form; a prefix that finds nothing; and an empty name that gives -1.